When a formal bid package is zipped, nothing confirms that the file on disk holds the bytes the writer produced before that file is committed. Callers need to learn every byte written and its offset, including header fields filled in after an entry's data, so the archive can be read back and compared.

ZipWriter currently sends everything through two paths. Put appends to the end of the output and advances position_. PatchAt later rewrites a header field at an earlier offset, once the entry's data is known. Nothing outside the writer learns what was written or where. A caller that wants to check the file before it is committed therefore has no record to compare against. It cannot simply read the stream back as it goes, because patches change earlier bytes after the fact.

I will add an optional std::function observer that takes an offset, a pointer and a size, set through a small setter. Put calls it after a successful Append, using the position before the advance. PatchAt calls it with the patched offset. A callback is better than keeping a copy of all the output inside the writer, because the caller decides what to keep. The observer may receive overlapping ranges and has to let later writes win. An unset observer must cost nothing. Packer::WriteTo and a new ZipFiles overload pass the callback through. A test should check that the observed bytes, with patches applied, rebuild the file exactly.